The shell test for the About box proves less than it claims. It finds the dialog by widget name and forces a delete-event response, so it passes for any dialog with that name, even one with no working close button or one that is not a real about dialog. I want the test to act like a user: confirm the box is a proper about dialog with the expected name and version, click its own close button, and check that it sits over the main window and is gone afterwards. The clock test should also be tidied into two separate time values.

Today the About test schedules a callback that walks `test::standing_dialogs()`, picks the one named "kelvra_about", records its transient parent, and calls `gtk_dialog_response` with `GTK_RESPONSE_DELETE_EVENT`. Because `gtk_dialog_run` returns on any response, that synthetic signal ends the run no matter what buttons the dialog has. The test therefore never checks the close path a user would take, and it never checks what kind of dialog it is.

I will match on `GTK_IS_ABOUT_DIALOG` instead of the name. If the dialog is not a real about dialog, nothing is recorded, nothing ends the run and the test hangs before the parent comparison. Inside the match I assert the name is still "kelvra_about" and that `gtk_about_dialog_get_version` returns "1.0". Those two facts probably depend on how the About handler builds the dialog, so I need to check that the handler really creates a `GtkAboutDialog` with that name and version.

To press close, I walk the children of the dialog's `action_area` and keep the last visible `GtkButton`. The about dialog can also have credits or license buttons, and these are likely hidden when no authors or license text are set. I still need to check that the close button really comes last in the child order when those buttons are visible. If no button is found, I must not leave the dialog running, because the test would hang. So I fall back to `GTK_RESPONSE_NONE` to end the run and then fail with an "no close button" message. After `on_menu_about_activate` returns, I still flush events and expect no standing dialogs. That pins down that the handler destroys the dialog after the run, not just that the run returns.

I want the main-window lookup to go through a `test::widget` helper instead of calling `glade_xml_get_widget` on the global directly. I need to confirm that helper exists in the test support code with that meaning, and add it if not. I will also rename the test and add a short comment so the name says the close button ends the dialog, not "any response".

The clock test reuses one `std::tm` and overwrites all three of its fields between assertions, so the two cases share one value. I will use two value-initialised structs, `morning` and `evening`. I set the first with `std::tie` from a `std::tuple`, which needs `<tuple>` included. For `evening` I set only the hour, so the zeroed minutes and seconds also check padding of zero fields. The expected strings "09:05:03" and "21:00:00" stay the same.